Evaluating a node with many product rows folds every row into one running sum, one row after another. We want to split a node's rows into fixed-size chunks, sum each chunk on its own (possibly out of order or in parallel), and combine the partial sums in row order. Every semiring's running sum must be combinable this way, and the combined result must match a single pass exactly for NaN and infinities, and within rounding for finite values. LogProb is the difficult case because of how it treats NaN rows. Without this, chunked evaluation cannot be trusted.

Each semiring has a `Sum` with `add`, `finish`, `finish_into` and `reset`, and folds rows strictly in order. For MaxSum the running value is a lane-wise `take_max` against `zero_`. For ProbGradient it is plain addition. For LogProb it is a streaming log-sum-exp: a maximum `m` and a sum `s` rescaled to it. `accumulate` rescales `s` by `exp(m - m_new)` and adds `exp(v - m_new)` only while `m_new` is neither -inf nor NaN. That means a NaN row seen while the maximum is still -inf leaves no trace. A NaN row after a finite maximum poisons the lane. So the result depends on where the NaN falls relative to the first finite row.

The chunked evaluation in the circuit tracks chunk starts every `kChunkRows` rows. It needs each sum to absorb "the sum of the rows that follow mine". For MaxSum this is `take_max` lane by lane, with this sum as the first argument so that the earlier of equal values wins, as in one pass. For ProbGradient it is `+=`; the rounding differs from one pass, which the tests allow for finite sums. For LogProb, combining two maxima and rescaled sums is the usual two-term log-sum-exp. The catch is the silent skip. A later chunk that met a NaN before any finite row dropped it. But if this earlier chunk already had a finite maximum, one pass would have turned that lane NaN. The later sum therefore has to remember that it skipped a NaN.

I record this per lane in a flag that `accumulate` sets to 1.0 in the branch where it does not add and `v` is NaN. Rather than add a third vector, I store the flags after the rescaled sums in `s_`, reached through a new `skipped_nan_` pointer, since both start at 0.0. That means the constructor must size `s_` for twice the lanes. `reset` must clear the flags along with the sums, and `add` must pass each lane's flag to `accumulate`; I still need to check those bodies. `add_lane0` passes `skipped_nan_[0]`.

In `merge`, a lane becomes NaN when the later sum skipped a NaN and this sum's maximum is above -inf. When this sum's maximum is still -inf, the later flag has to carry over, because a chunk merged after that may have come before the earliest maximum. +inf must still lead to NaN as it does in `accumulate`. A lane of only -inf and NaN rows must finish at -inf.

The test should fold a set of rows cut at every one and every two positions, merge the parts in order, and compare against the one-pass answer. It should cover: NaN after a maximum; NaN and -inf before any maximum; +inf in the middle and first; only -inf and NaN; rescaling across parts; and lanes that behave differently. It should also cover MaxProduct and Fuzzy with NaN rows, Boolean or, and ProbGradient addition. A circuit-level test should run the chunks in reverse and expect bit-identical results.